Assigning a parameter a raw value of the same type and length it already holds takes a quicker route that only rewrites the data bytes. A parameter whose name appears twice in the SQL always goes the general way. Nothing checks that the two routes leave the slot in the same state, especially after the parameter was set to null or given a scale. The quick route must be indistinguishable from the general one for every supported type: type, scale, subtype, length, bytes, null indicator and flags. Otherwise queries silently send stale nulls or scales.

The existing tests cover the same-type case from the outside. For example, assigning a quad again still behaves like any value and drops the blob stream. Nothing compares the quick route against the general one field by field. The quick route rewrites only the bytes when the incoming type and length match the slot. That is exactly where it can forget something the general path does as a matter of course: clearing a null indicator set earlier, resetting a scale applied by SetScale, or keeping sqlsubtype, Modified and Typed in step. Any such difference probably stays invisible until a statement runs with the wrong null flag or scale.

I could write an expected state by hand for each type. That would only restate my own reading of the general path, and it would go stale as that path changes. A better reference already exists. When a parameter name appears twice, as in "A = :A OR C = :A", the parameter never takes the shortcut, so it always goes through the general code. If I give two parameters the same sequence of calls, one from a query that names :A once and one from a query that names it twice, their XSQLVAR contents must match exactly. The comparison then follows whatever the general path does.

The sequence has three variants. The first is a value followed by a second value of the same type and length, which is the plain shortcut. The second is a value, then SetIsNull(true), then the second value, where the shortcut must not leave the slot null. The third is a value, then SetScale(-2), then the second value, where the scale must come out as the general path leaves it. Every variant runs over short, long, int64, float, double, date, time, timestamp and blob id, plus char and varchar at lengths 3 and 40. The short and long lengths check that nothing depends on a fixed buffer size.

A varchar needs care. Its held bytes are the declared length plus two length bytes in front. So I size the buffers as length + 2 for SQL_VARYING and write the int16 length into the first two bytes of both buffers. That way both slots hold a well-formed value and the byte comparison covers the prefix too. The two buffers use different letter patterns, so a slot that kept the old bytes shows up as a mismatch.

For the checks, I compare sqltype, sqlscale, sqlsubtype and sqllen, and the held bytes of sqldata between the two slots. I also compare the quick slot's bytes against the second buffer directly, so that both paths being wrong in the same way still fails. For sqlind, both slots must either have an indicator or both lack one, and if both have one, the values must match. IsNull must agree and must be false, and IsNullable, Modified and Typed must agree. A SCOPED_TRACE that names the type and the variant makes any failure readable.

The test sits next to the existing same-type test, and it needs string and vector included. If it shows the shortcut drifting on null or scale, the shortcut itself has to change. It would either clear the indicator and reset scale as the general path does, or fall back to the general path whenever the slot is null or scaled. I still need to look at the setter to see which it does today.